The `extend` command's `--dry-run` mode must not open any file for writing. A preview should only report what would happen, without touching files. It should succeed even when the file system refuses writes, so users can run it against files they cannot modify.

The test harness has a `FakeFiles` double that can inject a fault at a chosen step, such as `OpenForWriting`. That lets me check whether a code path tries to write. For `extend --dry-run --to 9` on a sample file, the outcome I need is `cli::Done`, even when opening for writing fails with an injected error. If the dry-run path still opens the target before deciding not to write, probably to reuse the normal extend flow, the fault would surface as a failure instead of `Done`. I still need to check where in the extend implementation the open happens and make sure the dry-run branch returns before it.

Filtering the error after the fact would hide the problem rather than prevent it, so I prefer to skip the open entirely. The test should use a fresh `FakeFiles` and a separate `Captured`, so the injected fault cannot leak into the surrounding cases. The test pins down the exit status only. Checking the printed preview would be a separate assertion if the output format is fixed.